The sheet settings file is read in whole when the program starts. If a file far larger than any real settings sits at that path, it should be refused just as a FIFO, a symlink loop or a folder is refused. It should not be read into memory, and it should be left untouched on disk. The tests should cover this case so it cannot regress.

The test notARegularFile is data-driven on a "kind" and already covers a FIFO, a loop of symbolic links and a folder at SheetSettingsFile::path(). For each kind it checks that the folder's entry list is the same afterwards and then cleans up. An oversized regular file is missing from that list. A settings file should be small, so anything beyond SheetSettingsFile::MaxBytes should be treated as not a settings file. The loader should not slurp it. The saver should not replace it, since it probably belongs to someone else or is a mistake the user should see. I am adding a "large" row that creates the file and resizes it to MaxBytes + 1. Resizing makes it sparse, so the test stays cheap on disk. The if/else chain gains braces now that one branch has several statements.

The existing checks should hold unchanged: no stray temporary files, and the same entry list as before. For the large row I also want to pin down that the file's size is still exactly MaxBytes + 1 afterwards, meaning it was left as it was and not truncated or rewritten. The existing cleanup's QFile::remove handles the regular file. MaxBytes must be a public constant on SheetSettingsFile, and the reader needs a size check before reading. That belongs with the shared reading code, which I still need to look at.